The benchmark that drives the main shopping-list window and the item editor reaches their controls through the forms' public member pointers (the item list, the category list, the grid, buttons, the date picker and menu commands). This ties the benchmark to how each form class lays out its members, so the forms cannot keep their controls private or reorganise them without breaking it. The benchmark should find each control the way users and the appearance rules see it, by its object name. If a named control is missing or has the wrong type, the run should stop with a clear message instead of crashing or measuring nothing.

Today every timed step on the program's side dereferences a member of the window: `w->lvwItems->model()` in `tickFirst`, `w->cmdAddToList->click()`, `w->grdList` for the cell edit, `w->lstCat->chosen`, `w->DTPick`, and the menu actions `w->mnuAdd`, `w->mnuPrint` and `w->mnuPrintFull`, plus `editor->mnuExit` on the editor. The harness can only compile while both form classes expose all of those as public members. The tests and the random shopper are moving to name-based lookup at the same time, so this benchmark would be the last thing holding the forms' internals public.

The helper these other callers use lives in the `UserMoves` test helpers and reports problems through their `fail` path, which is built for test runs. I don't want the benchmark to depend on the test support code, so I'll put a small local template in the anonymous namespace. It calls `findChild<T*>` on the window with the object name and calls `qFatal` with the window's object name and the missing name if nothing matches. A null pointer in the middle of a timed lambda would otherwise crash with no hint, or worse, silently time a no-op. Stopping hard is right for a benchmark because a partial table is misleading. The type parameter matters. I look up `QTreeView` for lvwItems, `DataGrid` for grdList, `DataList` for lstCat, `QDateEdit` for DTPick, `QPushButton` for the command buttons and `QAction` for the menu commands, so a control of the wrong kind under the right name also stops the run. The menu lookups need `QAction` included. They also rely on the actions being reachable as children of the window, which I should confirm for both forms. The same goes for the fact that `findChild` returns the first match recursively, so the names should be unique.

I deliberately look controls up through `*w` each time they are used instead of caching pointers once at startup. `editorRound` reassigns `w = frmCartstock::loaded()` after the editor closes, so the main window can be a different object afterwards. Cached pointers from the earlier window could dangle in the memory rounds and the print preview measurement that follow. Looking up through the current `w` avoids that.

The lookup does add a child search inside some measured closures: the add click, the category click, "View All", the date change and the clear-all. Those rows are on a millisecond scale against windows with many children, so a single name search should be small, but I'll keep it out of the tight inner work. For the grid edit, the edited cell changes on every run, so I'll fetch the `DataGrid` once before the measurement and reuse it for `setCurrentIndex`, `edit` and `indexWidget`. That window doesn't change during that section. The bare tree sizing and the first category index are set up outside the timed parts anyway.

The comparisons themselves stay the same: the bare SQL statements, the bare `QTreeWidget` fills and the thresholds in each `Row` are untouched. Only the way the program's side reaches its controls changes, so the numbers should remain comparable with earlier runs.

To check it, the benchmark should build against forms whose controls are no longer accessed as members and produce the same rows as before. Misspelling one name on purpose should stop the run with the "has no control" message naming that control, rather than segfaulting. The editor round should still open the editor from "Add" and leave it through its Exit command, with the main window found again afterwards.